Opening the Forms editor always switches the perspective view to a wireframe, whatever mode the user had. If it only did this for Edit Mode, which the Forms editor does not offer, a Solid or other mode would carry over unchanged. Also, when the user picks a perspective mode inside the Forms editor, that choice is thrown away on leaving. It should reach the next editor, as it does everywhere else.

Right now the CFormsEditor constructor stores perspMode in enteredPerspMode_ and then sets PERSP_WIREFRAME with no condition. Deactivate writes enteredPerspMode_ back before calling the base Deactivate. So a user who came in with Solid gets a wireframe anyway. And any mode the user chooses while in the editor is overwritten on the way out. The wireframe only has to stand in for PERSP_EDIT, because that is the mode this editor cannot show. I will make the constructor switch only when perspMode == PERSP_EDIT and leave every other mode as it is.

To keep a real user choice, I will override SetPerspViewMode. It sets a perspChosen_ flag and then calls C3DEditor::SetPerspViewMode. Deactivate restores the entered mode only if nothing was chosen. Tracking the user's choice beats comparing the current mode against the wireframe: a user could pick Wireframe on purpose, and that choice should be handed on too. The header needs the new override, the flag, and updated comments.

A test should cover two cases. First, PERSP_EDIT handed in becomes PERSP_WIREFRAME inside the editor and comes back as PERSP_EDIT after Deactivate. Second, PERSP_SOLID stays Solid both inside and after. The test should reset the handed setting to PERSP_EDIT at the end so it does not affect other tests.